When a settings file carries a [Requirements] section, the design-check window shows no way to see how the computed response stands against those requirements. After computing a check, the user should see each requirement from the file together with its pass/fail mark, the computed value, the limit and the slack. Failed checks should be in red, and the peak-control limit should always be listed last. A summary line and the tab title should say whether everything passed. Without this, judging a design against its stated requirements means working the figures out by hand.

The design-check window already computes a response for a chosen alfa and shows its figures, with alarms in red in a text that joins lines with "<br>". The verdict over the file's [Requirements] is probably computed by a separate verdict model. What the window is missing is a presentation of that verdict. I am writing the GUI test that pins this down, alongside the window's own rendering in VerdictText.

The text I expect follows a fixed pattern. First comes a headline, either "Требования: все выполнены ✓" or "Требования: не выполнены ✗". Then comes one line per check in the form "mark name: value op limit, запас slack". The operator is "≤" for umax and any name ending in _max, and "≥" otherwise. Values are written to four significant digits through SignificantText, and "—" stands for an absent value. When the check's value comes from the ideal computation and a simulated value also exists, the line adds " (расчет X)". Failed lines are wrapped in a red span. The lines sit in a QLabel named verdictLines inside a QTabWidget named checkTabs, and the tab title reads "Требования ✗" on failure, so the test needs the QTabWidget include.

For the test I take the bundled parameters plus pm_min=60 and damping_min=0.99. I double-click on the chart to open a check, type 3.7 into alfa and press Return. Expected: four lines, which are the headline and then pm_min, damping_min and umax, with umax last even though the file never names it. Hardcoding numbers would bind the test to this code's own arithmetic. Instead I ask an independent referee, AskVerdictReferee from the verdict_referee test helper, for pm, damping and peak on the same coefficients. The test first asserts that the scenario is the intended one: pm above 60, damping below 0.99, and peak above 20, the u0 limit. Otherwise a shift in the bundled system could quietly make the test check something else.

The comparisons use startsWith, so any trailing markup such as the closing span does not matter. The pm line must not be red. The damping line is checked only up to its limit, because its slack formatting is not what this test cares about. The umax line also has to carry "(расчет …)" equal to the response's own umax. That separates the ideal peak the verdict judges from the simulated one the window computed.

Two points need a look. The rendering HTML-escapes the line before adding the red span, so the characters ≤, ≥ and the marks have to survive the escaping unchanged. Significant must also format exactly as the test's shown lambda does, or the string comparisons will fail on formatting alone. Other files carry related work, including sign-off report pages and editing of the optional sections in the parameters dialog. This test stays with the window.